Running gridwell-cad with --help, or with a bad argument, needs a working display today. The command line is only read after the Qt application has started, so on a machine without a window system even --help fails instead of printing the usage. The program should check its arguments, and answer --help or report a mistake, before touching the window system. Qt's own options such as -platform offscreen, -style fusion or -reverse must still be accepted and passed on to Qt.

At the moment main builds the QApplication first. Its constructor connects to the display and removes Qt's own options from argv, and only after that does parseProgramArguments see what is left. So --help and argument errors depend on a display. To answer them earlier I have to parse before QApplication is built. At that point argv still holds Qt's options, and the parser would reject them. Rather than make parseProgramArguments know about Qt, I want a separate filter, withoutQtOptions, that hands the parser a copy of the arguments with Qt's options dropped. Then main passes the untouched argc/argv to QApplication afterwards, and Qt still sees everything.

The filter needs two tables. One lists the options that take a value (-platform, -style, -qwindowgeometry, -display and so on). Their next argument is skipped too, and their "-name=value" form is accepted as well. The other lists bare flags (-reverse, -sync, -nograb, ...). Anything starting with -qmljsdebugger is also dropped. The "=" form must not match arguments that begin with "--", so our own long options stay with the parser. One edge case is a value option given last, with no value after it: the loop just ends. Tests should cover the value being skipped, the "=" form, the flags, and our own options passing through in their original order. The header comments also need updating.